Per-device traffic totals and rates are carried as eight loose fields (LAN/WAN, rx/tx, bytes/rate), plus four more "previous" byte fields on devices. They are copied and summed by hand everywhere. I want them grouped so totals are computed in one place. Summed rates should also saturate instead of wrapping.

Right now `traffic_of` builds a `DeviceTraffic` by copying eight fields one by one from `Device`: `lan_rx_bytes`, `wan_tx_rate` and the rest. `make_realtime_sample` adds `lan_*` and `wan_*` by hand to get the totals. A max `wan_rx_rate` plus 1 wraps to 0, and the existing test even expects that. `Device` also repeats the pattern with `prev_*_bytes`. I'm moving all of these to a shared LAN/WAN counter struct: one for bytes, one for rates, and one for prev_bytes on `Device`. Each struct has `total_rx()`/`total_tx()` helpers that saturate. With that, `traffic_of` just copies `bytes` and `rates`, and keeps `last_online_ts` and `ipv4` (from `current_ipv4`) as they are.

This touches several other places: the sampler that fills `Device`, the accumulator's `*_start` baselines and byte totals (these become `bytes_start`/`bytes`), and `hour_bytes`. The device-list and accumulator tests need updating too. The realtime test should now expect `total_rx_rate` to saturate at the uint64 maximum, where it used to expect 0.